Building the graph's display list is too slow for a window of around a million points. Each paint also creates a fresh display list and throws it away, so its memory is allocated again every time. I want the build to be faster and the graph view to reuse its list from paint to paint. The picture must not change: the same curve, the same markers drawn over it, an overload square at most once per pixel column and edge, and the same statistics. A list that is reused must hold exactly what a fresh paint would produce.

Today `Curve` sends every point in the window through `ForPoints` and a lambda. The lambda converts the point to pixels once and hands it to three objects: `CurveColumns` folds the points of a pixel column into a vertical span plus a step to the next column, `Markers` draws overload squares and single-point rectangles into its own `DisplayList`, and `Statistics::Add` gathers low, high, sum and count. The design is sound, but all the per-point state lives in object members reached through references. The same loop also makes the occasional call into `LimitColouredSegment` or `Square`, and the compiler has to assume those calls can touch that state. So it probably reloads and stores the column, marker and statistics fields on every iteration instead of keeping them in registers. With a million points, that is where the time goes.

I plan to merge the three walkers into one function, `WalkPoints`. It keeps the column x, last, min and max y, the top and bottom "drawn" flags, and copies of the statistics in locals, and it writes the statistics back once at the end. It copies the `Scale` by value for the same reason. I could try to make the objects more inlinable and leave them as they are, but their escaping `this` is the problem itself, so locals are the direct fix. The cost is a longer function, and a comment should explain why it is shaped that way.

The behaviour has to match exactly. A new column flushes the previous column's span, if min and max differ, then the step from the last y to the new point, and resets both overload flags. A point on the same pixel as the point before it draws no marker. A positive overload draws a blue square only if the top flag is clear, and a negative one draws a red square only if the bottom flag is clear. When the window holds a single point, it gets a rectangle, red if the point has a limit and blue otherwise. The statistics skip values whose magnitude is 9999 or more, which I take to be what `Statistics::Add` did; I still need to confirm that against its body. After the loop, the last column's span is flushed. I will keep the markers in their own `DisplayList` and append them after the curve, so they still draw on top.

For the allocations, I will add a `PaintGraph` overload that takes a `DisplayList&`, clears it first, and fills it. The old signature becomes a thin wrapper around it. The header needs the declaration and a note that the list is emptied. `TGraphView` should hold a `DisplayList` member, paint into it and pass it to `PaintDisplayList`, which means including the display list header there. The benchmark should time repeated builds into a kept list and report the median. It should also plant a few ±9999 values so the overload path actually runs.

There are edge cases to handle. An empty window, or `first < 0`, returns before touching anything. The first point starts a column but draws no segment. Forgetting `Clear()` on a reused list would double the picture, which nothing visible would catch.

A test should build a dense sine curve and find a point `j` that begins a pixel column, with the next seven points in the same column and the point a hundred on in another. It then sets two +9999 and two −9999 values in that column and one +9999 in the other. Counting thin lines by colour should give exactly two blue squares and one red, with the squares at the top and bottom edges of column `j`. The test should paint twice into the same list and check that its size equals that of a fresh paint.